Connecting to SQL Server through FreeTDS can hang for ever. When a login times out, FreeTDS then tries another protocol and waits on a silent server with no limit. The connect time-out from the connection string also never reaches the driver. Other problems come with it. A "Command Timeout" in the string is ignored. Error messages can echo a password, including the tail of one cut short by a ";". Opening a CSV file breaks when its folder or name holds ";", quotes or brackets. All of these should behave properly and be covered by tests.

Today the SQL Server path in ResolveConnectionString builds an ODBC string that includes Driver, Server, Port, Database, the credentials and ClientCharset=UTF-8, and stops there. Nothing fixes the TDS protocol, and the target's ConnectTimeout is never written into the ODBC text. So the FreeTDS driver picks its own protocol and its own login wait. After a login times out, its automatic choice falls back to the Sybase protocol and blocks on a server that never answers. When the driver is FreeTDS, I want to add a TDS_Version and pass Connect Timeout on. The version is 7.4 by default, or whatever "TDS_Version" or "TDS Version" the user supplied. I don't want to pass these to every ODBC driver, because other drivers may reject keys they don't know. So the check looks at the driver name for "freetds" or "tdsodbc", which also covers a driver chosen through QD_SQLSERVER_ODBC_DRIVER. A ConnectTimeout of 0 means the driver's default, so I write Connect Timeout only when it is positive. The Connect Timeout rule, though not TDS_Version, should apply to plain Driver= strings that name FreeTDS, with braces dropped, and an explicit Connect Timeout should stay as written rather than be appended twice. A Driver=SQLite3 string must come through untouched.

Next, Command Timeout. The target gains a CommandTimeout that defaults to -1 when the string gives none. TDbConnection stores it when it opens and exposes QueryTimeout. Execute and TDbQuery::OpenCursor use that value in place of their own CommandTimeout when it is zero or more. Tests should pin down the value 90 being read, -1 when there is none, and the ConnectTimeout default of 15 staying unchanged.

Passwords can leak in two places. The parser's malformed-pair error quotes the offending text. If a password such as "Sec;r3tPW" is unquoted, its tail becomes a fragment of its own that gets echoed back. I'll route those errors through a helper. It masks the value after Password= or Pwd=, and it replaces the whole of a part that follows a secret with "***". An unterminated quote after Pwd= must show "Pwd=***", not the raw text. The second place is driver errors, which may quote the string they were given. Open and OpenCursor will catch EDbError and rethrow it with MaskSecrets applied against the connection string. Very short passwords, below kMinMaskedSecret, are left alone, because masking "zz" would garble ordinary words. The test uses "zz top" for this. A quoted password holding ";" has to be matched as its unquoted value.

For CSV, the import currently concatenates "Provider=CSV;Data Source=" with the parent folder and wraps the file name in square brackets. A folder containing ";Provider=SQLite" would inject a second provider, and a "]" in the name breaks the query. I'll add QuoteConnectionValue, which quotes with doubled quotes only when it has to, so plain paths look the same as before. I'll also add QuoteSqlName, which uses double quotes, and a CsvFileSource that returns both. ImportCsv then uses CsvFileSource. Tests should round-trip awkward folders, including a leading blank. They should also check that the injected Provider does not win and that the resolved provider is still dpCSV.

Finally, the existing SQL Server expectations change. The OdbcString now ends with TDS_Version=7.4 and the Connect Timeout, which is 7 where the string sets it and 15 by default for the SSPI case.